When a replay's chunk fails to write mid-match, the caller learns only that it failed, not why. Nothing documents what the writer does after such a failure either. The note on a restamped step also describes its StateTime the wrong way round. Write failures should report their reason, as Open and Finish already do. After a failure the writer should stop writing.

Today WriteChunk takes the replay and a step range and returns only a bool. Open and Finish both take a std::string& error for the reason, so the recorder can say why a file could not be created or put in place. A failed chunk, say from a full disk, leaves it guessing. I'll add the error out-parameter to WriteChunk and document that after a failure the writer writes nothing more; the failed_ flag already exists for that. The actual writing and its error text would sit in a private WriteOut(std::string& error), which probably Finish can share for the end block. It needs an out_ buffer next to raw_ and packed_, kept between chunks so it stops allocating once grown, like the others.

The Restamped comment is wrong too. The game records a step before it runs it. It flags a restamp when StateTime differs from the last recorded StateTime plus the frame's seconds. So the stored StateTime already includes that step's time, not "before its time is added". I'll fix the wording. Every WriteChunk caller has to pass a string now, probably just the recorder. A test should make a chunk write fail, check that the error text is set, and check that later chunks and Finish write nothing.